Runs that are killed partway leave orphaned temporary files and album files in the album folder. Nothing ever removes them, so they pile up. A new album is also named from a free number alone, so it can take files that a hand-edited catalogue already names for another album. The folder should be tidied at sensible moments, and a new album should always get files of its own.

Today NeuesAlbumBeginnen names the new album with AlbumDateiname(FreieAlbumNummer(kontext)). That picks a number, but it does not check whether an album in the catalogue already names those files. A hand-edited catalogue can name "Album n" even when the files are missing, and then the new album would share them. I switch to FreierAlbumDateiname. It skips any number that has a folder file, a picture file, or a catalogue entry naming it.

Cleanup needs a place to happen. AlbenordnerAufraeumen already holds the rules: it skips album files younger than kVerwaistNach, leaves non-regular files alone, touches no album files while the catalogue is missing or lists no albums, and never throws. So I only have to choose when to call it. The start of a new album is a good moment because the catalogue is about to be written. Right after AlbumLoeschenUndAbwaehlen deletes and deselects an album is another, because the deletion may leave things behind. I call it after the catalogue step, so a failed write does not trigger cleanup. A test should pin down that a new album never takes files the catalogue names, and that orphans old enough get removed when either operation runs.